The environment doctor reports Java as missing whenever there is no java on PATH. Machines with a JDK set through JAVA_HOME can still build with Gradle and flutter, but they get a false failure. The Java check should also accept a working JDK named by JAVA_HOME. PATH should still win when both are present.

Today probe_environment pushes a plain version_check for "java" with "-version". That check only looks on PATH, so a missing PATH entry gives a fail with "java not found — install JDK 17+". Gradle and flutter use the JDK that JAVA_HOME names when PATH has none, so the doctor is stricter than the tools it speaks for. I'll wrap this in a java_check helper. It runs the PATH check first and returns it unchanged unless its status is "fail". Only on a fail does it ask the toolchain for the java under JAVA_HOME, through a find_java_home_java that returns bin/java or java.exe when the variable is valid text and the file exists. Then it runs that binary with -version through run_tool_capture. The result is "Found", with the first output line as the version and the path set to that java.

If JAVA_HOME is unset, points at a folder without a JDK, or the binary gives no output, the original PATH failure is returned unchanged. I'm keeping the fallback inside the failure branch rather than merging both sources, so PATH keeps priority and its result has no path field. A table test should cover four cases: only JAVA_HOME (ok, with the 17.0.9 version and the path), JAVA_HOME without a JDK, JAVA_HOME unset (both the missing error), and both set (PATH's version 21 wins).